Shot detection over a whole movie has to look at every frame, and today every frame is decoded and converted at full stored size even when only a coarse look at the content is needed. I want a way to get small, cheap frames so scene scanning stays fast on large videos.

Today MovieOptions can only resize pictures through `size`, which is applied last of all, after a full-size conversion. ContainerMovie and AviMovie both call converter_.convert with width_ and height_, so scanning every frame for scene changes pays for full-resolution BGR images it then throws away. The converter already takes a target width and height, so the cheap path is to ask it straight for a small picture from the decoded planes rather than shrink afterwards. I'll add a sketchWidth option, where 0 keeps the stored size, and a helper that derives the height in proportion, rounded and never below 2 rows.

The helper has to compute height*sketchWidth in long long so it doesn't overflow. It adds width/2 before dividing so the result rounds, and it divides by max(1, width) so it never divides by zero. AviMovie's blank picture for a missing frame must use the same sketch size, or frame sizes would be mixed within one run. A test should pin the rounding, the 2-row floor and a zero width, and check that blank and decoded frames come out the same size.